The runner only builds and works on Linux. It looks for model deliverables as "<name>.so", finds its own folder through /proc/self/exe, and checks files with std::filesystem and POSIX calls. It should also run on Windows and find "<name>.dll" there, and its messages and tests should follow the platform's library suffix.

This header declares findDeliverable, described as returning the first folder that holds "<name>.so", and runnerFolder, which reads the /proc/self/exe symlink. That symlink exists only on Linux, and the ".so" suffix is hardcoded both in the lookup and in the "not found" message. On Windows neither works. Locating the running executable is process-level, platform-specific work, so I'm moving runnerFolder out of this header into tools/process.h. That header also gets the library suffix (kLibrarySuffix) used by findDeliverable and describeModel.

Rather than scattering #ifdefs through the runner, I'm routing the file checks through tools/file_system.h. That covers statusOf with FileKind, joinedPath and absolutePath, and it also applies to checkLibDirs and shippedLanguageFile. The findDeliverable comment needs updating to point at the suffix's source. Tests have to build the "not found" message with the suffix, not a literal ".so". The progress regex moves to std::regex because GoogleTest's Windows regex handles no brackets.